When the output given with -o is not a plain file, the converter mishandles it. This covers a symlink to a project, /dev/null, and other devices or pipes. A link can end up replaced or removed, and a device can be treated like a file that can be truncated and deleted. Such outputs should receive the finished project and stay exactly what they are, even when conversion fails.

Today only one case avoids streaming: the output being the very file open as standard input, which is_input_file checks with stat. Every other output is streamed into, so it can be left half written, and on failure it is presumably removed again. For a symlink, stat follows the link, so the link itself gets treated as a disposable output. A device or pipe cannot be truncated or seeked, which write_whole currently relies on through write_at and ftruncate. I'll widen the check into can_stream_to. It uses lstat, allows streaming only for a missing name or a regular file that is not the input, and sends everything else down the existing MemoryOutput path: convert fully, then write once. write_whole then opens with O_TRUNC and writes sequentially in a loop, because a pipe may take partial writes.

The test should cover three things. Writing through link.prj leaves the link in place and fills target.prj. Writing to /dev/null succeeds and it stays a character device. A bad input through the link exits 255 and leaves both the link and the old target contents untouched.